The settings file watcher is unreliable. Any file changing in the settings folder triggers a reread, and after an editor replaces the file, later edits can be missed. It should reread exactly when our settings file changes, however it is saved, and when the folder disappears.

Today the watcher hands QFileSystemWatcher both the settings folder and, if it exists, the file. Every directoryChanged or fileChanged signal restarts the m_settle timer, so a change to an unrelated file in the folder also leads to synchronize(). The file watch is per inode and has to be added again after each rename-over save. Nothing in folderChanged does that, so later writes can go unnoticed. I am switching to the project's FolderWatcher, which watches only the folder and reports the names that changed. Then one folder watch covers both in-place writes and replacements, and I can filter by name.

In folderChanged I start the timer only when the names include our encoded file name, or an empty name, which means the folder itself went away. eventsLost also restarts the timer, since we cannot tell what we missed. watch() skips the call when folders() is not empty. I probably still need to check that FolderWatcher re-arms the folder once it is back. Tests should cover these cases: an unrelated file in the folder does not trigger a reread, a rename-over save does, and so do folder removal and lost events.